The tune player can only play from the start and stop. There is no way to jump to a point in a tune, whether it is playing or paused. A demo needs this to resync or skip ahead. After the jump the reported position should read the new time and run on from there. This should also work with no audio device, or with no tune loaded.

Today TunePlayer's position on a device comes straight from waveOutGetPosition. The sample or byte count is divided by the decoder's sample rate, so the count always measures from the first sample the device received. In clock mode, stoppedAt holds the time while stopped. waveOut cannot move within the buffers it has already queued. Rather than trying to drain or rewrite those buffers, I close the device, seek the decoder while holding the decoding mutex, and let play() reopen the device if it was playing. The new device's count then starts at zero. So I need a deviceStart offset that position() adds to the device count. I set stoppedAt to the same value so that clock mode and the stopped state agree.

For edge cases, I refuse negative times and NaN by testing !(seconds >= 0). With no decoder only the position moves. If the decoder fails, the position still moves, but over silence, and seek returns false. setTune resets deviceStart to 0. The decoder interface and the library-facing player classes gain matching seek calls. A test should seek while playing and while stopped, then check that position() reads the target and keeps advancing.